The Inventor test sources and the reader code around them do not match the project's configured formatter. Several spots show this: multi-line string arguments wrapped by hand, case labels written flush with their switch and several statements on one line, comment columns padded by hand, and a long node-name table packed several to a line. Running the formatter over these files should leave them unchanged. Until it does, real edits come mixed with whitespace churn, and any format check fails. Behaviour must not change.

In this test file, the list of accepted models in AcceptsTheGameModelsAndHandMadeStandIns builds two long scenes as `header +` followed by string literals that are wrapped and aligned by hand. The formatter wants these written another way: `header +` ends its own line, and the concatenated literals continue on the following lines with a deeper indent. The other files share the same drift. Case labels sit flush with their switch. Several statements share one line after a case label. The Form enum's comments are aligned by hand. The kSceneNodeNames table is packed several names to a line. Some call arguments are broken where the formatter would not break them.

I am going to run the formatter over the whole set, not hand-edit one file. A partial pass would leave the format check failing on the next touch. The one thing I must not do is change any string's contents. Adjacent literals join at compile time, so moving a line break between them only changes layout. The text still has to match character for character, including the `BASE_COLOR}` with no space before its brace, the trailing `,]` in the rgb list, and the closing newline.

No new test is needed. The existing acceptance and refusal tests already pin down behaviour, and they should pass unchanged. A format check over these files should report nothing once this is done.